When a PostgreSQL script uses operators that contain '?', such as jsonb's ?, ?| and ?&, the ODBC driver treats each '?' as a parameter marker, so the converted statement fails or runs differently from how psql runs it. Statements that return no rows should be converted into a form the driver passes on unchanged. Statements that return rows should be refused with an error at their line. MySQL scripts and any '?' inside literals, quoted identifiers or dollar-quoted strings should stay as they are.

Right now the converter appends kCode and kStatementEnd bytes to the statement as they are, so a '?' outside quotes reaches the driver untouched. I'll record the line of the first such '?' in a new question_ member, only for the Postgres dialect. It has to be saved and restored with the other converter state, such as spelled_, and cleared per statement. Finish then checks it after FollowSettings and the MySQL Unwrap. Quoting or escaping the operator is not an option, because the driver has no escape for it. The way out is a DO block that EXECUTEs the statement from a dollar-quoted constant, which the driver does not read. That form cannot return rows, so I decide by the statement's first word whether it returns none. A RETURNING clause overrides that, and word matching from TStatementCheck moves into a shared sql::HasWord for it.

The tests should pin several cases. The DELETE with ? and ?| becomes one DO block, with the newline turned into a space. A statement already holding "$korvelin$" gets numbered tags. Literals, quoted identifiers and $$?$$ with '?' pass unchanged. The test also expects '::' to come out as '::::' inside the block, which I need to keep right. A SELECT with ?, or an UPDATE ... RETURNING, is refused. MySQL's '?' passes unchanged. A client-level case should check that psql and the converted script leave the same table.